The console print module needs its documented rules tightened and two behaviours fixed. On macOS, start-up should keep the platform's own print in place instead of claiming to install ours, while still ignoring SIGPIPE so a gone reader ends no run. Tests currently cannot request installation afresh, because only the first request ever counts. The header is also vague about what Windows escaping replaces, which streams it covers, and why output is unbuffered. Finally, the settings-file diagnostic on stderr should be written exactly as it stands.

Today installConsolePrint returns at once if _printredefined is set. Otherwise it ignores SIGPIPE and sets the marker on every platform, and consolePrintInstalled just reports that marker. The header only says that the first request counts, that output goes out in one write call, and that on Windows a part holding a character outside ASCII is shown escaped. That wording leaves open whether one character or the whole part is replaced, whether stderr is covered, and whether pure-ASCII text such as a number is touched. The loadSettings failure path sends its stderr line through _print, so on Windows that line is escaped whenever the detail holds a non-ASCII character.

I'll have installConsolePrint still ignore SIGPIPE everywhere, then return before setting the marker when RunningOnMac. I'm not adding a macOS-specific flush path. Every write in this module is already a single unbuffered call, so mac output is line-immediate without installing anything, and the header should say so. For tests I'm adding a small non-copyable guard that saves the marker, clears it, and restores it on destruction. That is better than exposing a setter, because the marker always comes back even if a test fails early. The Windows escaping rule gets spelled out: a part with any code of 128 or more is replaced by its escaped form from textform.h, on both streams, whether or not installation was requested, and writeRaw never escapes. The settings stderr diagnostic moves to writeRaw with an explicit newline, so it stays exactly as written.

Tests should check several things under the guard. On non-mac, a fresh install sets the marker and a second request is a no-op. On mac the marker stays unset but SIGPIPE is still ignored. The marker is restored after the guard ends. Windows escaping hits stderr as well as stdout. A pure-ASCII part and a number's text pass through unchanged, and writeRaw output is never escaped.